When a synced tree changes shape, so that a path that used to be a folder is now a file, the download cannot put the file in place. The old folder is still there. It may be empty, or it may hold only subfolders and partial downloads left by an earlier or interrupted run. The download fails every time. The folder should be cleared away when it holds nothing but folders and partial files, so the file can land. If it holds anything else, such as a user's file or a link, it must stay untouched and the download should be refused with a clear reason.

Today, when the rename of the partial file onto its final name fails, the download step calls `remove` on the name and retries. That works for a stale file, but `remove` never takes a folder. A folder sitting where the file belongs therefore keeps the rename failing, and the attempt ends in a plain failure. I want the rooted-path code to offer two things. One is a way to open a folder itself through the same link-refusing walk that `open_rooted_place` uses, which I'll call `open_rooted_folder`. The other is `remove_leftover_folder`, which empties such a folder depth first and then removes it. The caller checks the entry's kind: a directory goes to the new helper, and anything else keeps the old removal.

I won't delete recursively through std::filesystem, because that would follow or act on whatever sits inside. The removal reopens each subfolder through the rooted walk, so any link on the path gives a reach other than ok and is left alone. Inside, only directories, recursed into, and regular files whose name ends in the partial suffix get removed. The name check needs the name to be longer than the suffix itself. Links, devices, user files and names that don't convert to UTF-8 all mark the folder as not emptied. The loop keeps going anyway, so whatever can go does go, which matches the header promise "with what could go removed". Depth is capped at kMaxLeftoverDepth. Past that I give up and let the download report the problem rather than recurse without limit.

The `Reach` alias moves to namespace scope so the new helpers can share it. The header needs declarations and comments. The downloader needs a `Reach::not_folder` case ("a file stands on the path"), since the header now says a file on the path yields that instead of `link`. It also needs a refusal message for a folder that isn't empty. The now-unused `download_file` wrapper can go.

Tests should pin down several cases. A tree of nested folders holding a `.part` file vanishes entirely. A tree that also holds a user file keeps that file, loses its emptiable subfolder, and returns false. An absent path returns false. `remove` never takes a folder, and `remove_folder` refuses a non-empty one. On POSIX, a linked file named `*.part` and a linked folder both stay, the link target's content is untouched, and asking to remove through the folder link fails.